Error messages and warnings quote bytes straight from input files: chunk ids, enum tokens, headers, property values, path characters. A file holding escape sequences or other control bytes can then act on the terminal of whoever reads the message. Quoted file content should reach the terminal as printable ASCII only, with every other byte shown in a readable escaped form.

Today several messages stream raw file content straight into the text they throw or print. The IffReader truncation error uses the chunk id as it is, the Deserializer prints an unknown header and throws an unidentified enum token unchanged, and the SVG tokenizer formats a bad character with %c. So a chunk id such as "\x1b[5m" puts a live escape sequence into the message. I want one helper in StringUtils that keeps printable ASCII (0x20 up to but not including 0x7f) and writes every other byte as \x followed by two hex digits. The callers then stay as they are apart from wrapping what they quote. I am not reusing escape, because it only puts a backslash before blanks, tabs, newlines and backslashes, and control bytes would still get through.

The test should go through all 256 byte values. Every output character must be printable. A printable byte must come back unchanged. Any other byte must come back as exactly four characters that start with "\x", and the hex part must read back to the original byte, which covers NUL, DEL and high bytes such as UTF-8 é. It should also check one mixed string with an embedded NUL, ESC and a literal backslash-x. The backslash-x stays as it is, so the helper does not escape a backslash and its output cannot always be decoded back without ambiguity.